A board window that is kept hidden while a load runs does not draw its rows. It only catches up when its frame reports being shown. That leaves hidden boards out of date, and their contents depend on one event arriving. Every board should draw its rows and header whenever it changes, visible or not, so that a window always matches its half from the moment it exists.

Today DrawNow checks whether frame_ is a separate, hidden window. If it is, DrawNow sets drawHeld_, updates only the window title, and skips Draw. eventFilter then calls DrawNow again on the frame's QEvent::Show. ApplySize still runs either way, so a held board is sized with rows that were never made. Anything that reads the board while it is hidden sees stale contents, and a frame that becomes visible without that Show reaching the filter probably stays stale too. Because of this split, DrawHeader also had to compare boardName_'s text separately from the window title: the held path could set the title without touching the label.

I am dropping the deferral rather than patching its triggers. DrawNow always calls Draw and then ApplySize. The Show branch goes out of eventFilter, and drawHeld_ goes out of the header. With the title only ever set in DrawHeader, the label can be updated inside the same title-changed check again. The cost is drawing once per change during a load for hidden windows. A test should load into a hidden window and confirm that its rows, caption label and size already match the half before it is shown. It should also confirm that maximize still reverts to normal.